Creating a bound method value copies the implementing function's name text into a fresh string every time. That includes the shallow copy of a Method value, even though function names are already interned records. In method-heavy code this allocation and copying adds up for no benefit. Making or copying a method should cost only the receiver handle plus a reference to the existing function record. Method identity should be comparable by that record, and visible behaviour should stay the same.

Right now MethodObj holds a std::string name. ValueRef::method(receiver, name) copies that text in, and shallow_copy of a Method rebuilds one from function_name(), so it copies the string a second time. Function and NativeFn values are already interned NameObj records, and shallow_copy returns them as-is. I want MethodObj to point at the interned Function NameObj instead. The string overload will go through intern_name(ValueKind::Function, ...), and a new overload will take an existing Function ValueRef and reuse its p_ directly, with no lookup at all. method_function() gives that record back as a ValueRef, so shallow_copy can build the new method from it without touching text. function_name() for a Method then reads fn->name. The raw NameObj* is fine only because interned records live as long as the intern table. I should check that they are never freed. The overload that takes a ValueRef assumes a Function kind, so callers must not pass a NativeFn or anything else.

Separately, I'm adding ObjectMap::append_new for callers that have already checked the key is absent. It skips the scan while there is no index, and once index_ exists it falls back to set() so the index stays consistent. After the push it calls rebuild_index past kScanLimit. Tests should cover these points:
- a copied method keeps the same receiver and function name;
- method_function() on the copy has the same heap_identity() as the original;
- append_new across the scan limit still lets find() see every key.